A run-length-encoded DIB of a few bytes can declare enormous dimensions, such as 4096 by 4096, and the DIB loader will try to decode an image of that full size. Such DIBs should be refused, so that blitting them draws nothing and reports zero lines, the same way other malformed RLE DIBs are already treated.

Today the DibImage constructor accepts a compressed DIB once the header passes a few checks. It must be RLE, bottom-up, have a nonzero biSizeImage, and biSizeImage must not exceed the bits buffer. Nothing ties the declared width and height to the stream's length. RLE lets a short stream end early and leave the rest unwritten, so four bytes can claim 4096×4096 and we would decode across the whole area. With uncompressed data the buffer size already bounds the pixel count, but with RLE it does not. Requiring the stream to cover every pixel would reject valid sparse images, so I'll cap the declared area of compressed images at a few screens' worth, 1<<22 pixels. I'll compute biWidth×biHeight in 64 bits so the product can't overflow. Negative heights are already rejected for compressed images, and the width should be checked too.

The test goes next to the existing RLE bounds cases. It builds an 8-bit RLE DIB of 4096×4096 whose stream is just an end-of-bitmap marker. SetDIBitsToDevice over all 4096 scan lines must return 0.